When someone opens a contaminant database (for example, the bundled generic.vrc) as if it were a project, through the command line or the open path, the main window does not say what the file is. The file starts like a project, so the best outcome is a vague failure and the worst is a blank project. The user should instead see an error that names the file and says it is a contaminant database, not a project, and no project should be loaded.

Right now MainDialog::OpenProjectFile unquotes and trims the path, sets a wait cursor and passes the path straight to virelo_LoadProject. A database file has a header much like a project's. Depending on the size, the loader either reports only that the file isn't a project, or (as once happened with the bundled generic.vrc) reads it as an empty project. Making the loader detect databases would mean more guessing inside the loader. The persistence layer now has a file-kind check, virelo_FileKind, plus virelo_WrongKindText, which builds a sentence like "generic.vrc is a contaminant database, not a project". So I'll ask for the file kind before loading. If the file is a Database, I show that text in an error box and return 0, and virelo_LoadProject is never called. The check runs before WaitCursor.

For the message I use only the file name, taken from QFileInfo on the decoded path, and I add a trailing period. The caption is "Virelo-Error" and the icon is Error. Kinds other than Database, including Damaged and Unreadable, still reach the loader as they do today. The shell test should start the window with a copy of generic.vrc and expect exactly one message with that text and caption, and the window title should still read "[NewProject] Virelo 1.0". I also need the new includes, and I'll move the Platform include into sorted order.